The reports command still carries its own scaffolding. Its messages go through a per-command translation wrapper. It checks by hand that -o was given, and it opens the class file itself. Its usage line, summary and option list are kept apart from the code that reads them. Other commands are moving to a shared way of declaring what they accept and need, so that help, option checking and class loading behave the same everywhere. The reports command should join them. Its options stay --per-student, --names, --grade-at-most, --contents, --months and --note, and its error texts stay the same.

Today `runReports` sits outside the anonymous namespace, so something elsewhere probably calls it by name from a central dispatch. It begins by testing `output.isEmpty()` and returning a usage error. That error, and the conflict and .pdf messages, go through `ReportsCommand::tr`, a struct that exists only to hold `Q_DECLARE_TR_FUNCTIONS`. It then calls `openClassDocument(path, console, false)` to load the class. Option names appear as inline `QStringLiteral` strings, so the name used when reading an option is not tied to any declaration of it.

The need is consistency. The send-reports, export and attendance commands are getting the same treatment. Each command declares its options, argument kind, output placement and required options in one constant `Command`. A file-scope `CommandRegistration` then lists it, so nothing outside has to know `runReports`. That lets me move `runReports` into the anonymous namespace. The translation struct goes away and messages become plain `QStringLiteral`s. I keep the wording of each message as it is.

The check for a missing -o becomes a `Requirement` with `Needs::All` over `kOutputOption`. I drop the `reports:` prefix from its text because the framework probably adds the command name when it reports an unmet requirement. That needs a look, so that the final text still reads "reports: give -o OUT.pdf (or -o FOLDER with --per-student)". I set `readsClass = true` and use `args.theClass.wholeClass()` instead of opening the file myself. This relies on the framework having opened the class, or on `wholeClass()` opening it lazily with the same non-editing behaviour as the old `false` argument. I also need to confirm it still returns an empty optional after it has reported a failure, because the `if (!document) return kExitFailed;` line stays.

Some checks stay in `runReports`. The `--names` with `--grade-at-most` conflict stays because the requirement kinds I know of express needing options, not excluding them. The .pdf suffix check stays because it applies only without `--per-student`. The same goes for `outputSparesInputs`. There is an ordering edge case. If the framework loads the class before `runReports` runs, a bad suffix is now reported after the load rather than before it. An unreadable class file would then win over a wrong extension. I should check which order the framework uses and decide whether that matters.

Constants like `kNamesOption`, `kGradeAtMostOption`, `kContentsOption`, `kMonthsOption`, `kNoteOption`, `kOutputOption` and `kGradeFile` are probably shared with send-reports, so they belong in a common header. Only `kPerStudentOption` is local. Wherever the old usage text and option list for reports live, they must be removed so help does not list the command twice. Any header declaring `runReports` must also lose that declaration. The new `usage` and `summary` strings, with the "\n      " indent, must match how the help printer lays out other entries. `.place = 290` must slot reports where it appeared before.

Tests should pin these behaviours:
- Omitting -o gives the usage error with the same text and exit code.
- Passing both --names and --grade-at-most gives the conflict usage error.
- A non-.pdf output without --per-student fails with the suffix message.
- A normal run prints "Wrote N pages for M students to OUT".
- --per-student writes a folder.
- Help lists reports once, in its old position, with all six options and their placeholder names.